Showing a record on a form depends on a process-wide "is this MySQL" flag, the one current connection and the main window singleton. It also keeps its own long list of every data control type and how each is cleared and filled. Forms cannot work against a different database context, and every new or changed control type means editing this action and the other actions that have the same switch. The wanted result is that Show Record uses the form's own database, dialect and schema, and that each control owns how it clears and shows a field. What users see on screen must not change.

Today `FillForm` finds the target form, reads `G().IsMySQL` to pick a quote character through `SqlQuoteChar`, and builds the SELECT with the free functions `FieldExists`, `QualifiedFieldList` and `ExpandCalculatedFields`. It runs the query on `CurrentConnection()`. Filling goes through four helpers. `boundField` and `columnFor` find which result column a control reads. `resetControls` and `fillControls` are long `qobject_cast` chains over `TdbEdit`, `TdbMemo`, `TdbCheckBox`, `TdbDateTimePicker`, `TdbMonthCalendar`, `TdbEditCount`, `TdbComboBox` and the record grid. `ShowRecord` parents its hidden button on `TfrmMainVorn::instance()`. So this action is tied to global state and to the full list of control types, and `placeholderValue` in the record actions has the same kind of switch.

My plan is for each data control to answer for itself: which table and column it is bound to, how to clear itself, and how to show a value from a shown record. I will reach these through `dataFieldOf(w)`, which gives back a `DataField` or null. With that, `resetControls` becomes a single `clearValue()` loop. `fillControls` builds one `ShownRecord` from the result set, the table, the id and the caller's parent table and id, plus one `FieldScope` from the form and its context, and calls `showValue` on each field. Buttons stay in `fillControls` because re-targeting save buttons and copying the parent link is the action's own job, not a field value. I could keep the cast chain and only swap in context lookups, but then the next control type would need edits here and in the placeholder code again.

For the database side I get the `AppContext` from `TAForm::contextOf(target)`. Schema queries go through `app.schema`, quoting through `app.dialect().quote(...)`, and the query runs on `app.db()`. The aliases of linked columns used to be made by stripping the quote character out of the quoted text. I will keep the plain "table.field" alias in a parallel list instead. That gives the same alias without depending on how the dialect quotes. `ShowRecord` parents its button on `TAForm::mainForm()`.

Several details from the old branches have to survive inside each control's own code, and I need to check each one. The edit shows currency through `setValue` when it is not null. A checkbox goes grayed on NULL and reads "1"/"True" and "0"/"False". A picker turns a stored date-time into text the way `storedDateText` does, skips NULL, and also moves the date of its `dbCalendarControl`. The edit-count only fills from `record_count` when its table matches. A combo uses `SetLinkedComboBoxValue` when it has a parent combo and the value is not null, otherwise `setDbItemID`, with -1 for unparsable text. The record grid either re-executes, or re-points itself at the shown record's children and then sets its item id from the key column. Column matching still needs the rule from `columnFor`: a plain field of the main table, or a "table.field" alias, compared without case. Clearing a picker still means checked, Now, unchecked.

Other code moves with this. The controls gain the data-field methods, which the date-time picker already shows, and the grid's search and execute read dialect and schema from the context. Because picker SQL literals now come from the form's dialect, the record actions can use `sqlPlaceholder` instead of their own type switch. The include paths move to `controls/`, `core/` and `settings/`.

Tests should compare the generated SELECT for a form with linked-table controls against the old text under both dialects: quoting, LEFT OUTER JOIN clauses and "table.field" aliases. They should also show a record with NULL and non-NULL values in each control kind and check the displayed state, including the grayed checkbox, the linked combo and a grid that lists child rows. An SQL error should still be reported through `ReportSQLError` with the "Action (Show Record)" location.